The handoff test claims to cover a size just below half a huge page, but its stereo case holds only about half that many samples. The boundary just under half a huge page is never exercised, so a rounding bug there could go unnoticed.

The comment lists the sizes in order: well below half a huge page, just below it, at it, then one huge page. The "at it" case is one channel × 16384, and one huge page is two channels × 16384. Judged against those, the "just below" case of two channels × 4095 holds 8190 samples per slot set against 16384. That is roughly half of the half-page case, not just below it. Two × 8191 gives 16382 samples, two short of the half-page case, which is what the comment means. So I fix the numbers to match the comment rather than rewording the comment around the wrong case. The point is to catch mistakes in how the mapping size rounds at that edge.

The test still has to pin down that every slot keeps its own samples in order at each size. I also include <algorithm> directly instead of relying on it arriving through another header. The test code probably uses something from it, which still needs a check.